Statements whose literals are turned into parameters before preparing now fail when the grammar needs the literal itself. The typical case is a type's size inside a cast, as in "cast(x as decimal(10, 0))" or "cast(2002 as varchar(4))". Execute, ExecuteSingle and Query all raise an error on such text, even though the same SQL prepares fine as written. These statements should simply run. Ordinary statements should still get the shared, literal-free shape. Locking errors must still reach the caller as they do today.

Today Execute, ExecuteSingle and Query call LiteralsAsParameters when no params are given. If that produces a shape with literals swapped for placeholders, they prepare that shape and bind the collected literals. ExecuteSingle and Query pass general ? shape : sql straight to Prepare. Execute keeps a pointer text that starts at the shape and moves to each tail in turn, and it prepares inside its loop. There is no fallback. If SQLite rejects the shape, the whole call fails. That happens with "varchar(?)" because the type's size in a cast must be a literal and a bound parameter cannot stand there.

The cause is that the literal-to-parameter rewrite cannot tell where a literal is syntactically required. I could try to teach LiteralsAsParameters to skip numbers inside type names. That means parsing type syntax in the rewriter, and it would probably still miss other spots where SQLite wants a literal. The simpler and more general answer is to try the shape first and fall back to the original text when preparing it fails. I will put this in one helper on Impl, PrepareShaped. It takes the sql, the shape and a general flag by reference, and clears the flag when it falls back, so callers bind params instead of the literals. The fallback must not swallow EDatabaseLocked: a locked database is not a shape problem, and retrying the raw text would hide it. So that exception is rethrown and only other std::exception types trigger the fallback. A genuinely bad statement still fails, just on the second Prepare with the original text, and the error refers to sql as before.

Execute needs restructuring. Only the first statement needs PrepareShaped, because the shape covers the whole text and the tail after it comes back as the rest of whichever text that call prepared. So I will prepare the first statement through PrepareShaped before the loop. I pick values once, as literals when general is still true and params otherwise. Inside the loop, after consuming a tail, I move it into rest, clear tail, and prepare rest directly. The old code prepared at the top of the loop; the new code prepares at the end of each step. Binding values on later statements is the same as before, since the old loop also reused one values pointer for every statement.

One edge case is that ExecuteSingle and Query must keep their checks on tail and on an empty statement after the fallback. Since PrepareShaped fills the same tail, they keep working. The general flag changing to non-const in ExecuteSingle and Query is the only other knock-on. When general is false from the start, PrepareShaped goes straight to preparing sql.

A test should pin down both forms in the existing prepared-once test. An update using "cast(x + 1 as decimal(10, 0))" should report one changed row through Execute. A query comparing against "cast(2002 as varchar(4))" should return a count of one. The earlier assertions, which already cover shaped literals such as a quoted string and numbers, keep the ordinary path covered.